The plain input path reports only what is held down at the moment of each read, so a key or mouse button pressed and released between two reads never shows up, and quick taps get lost. A key that went down since the last read should count as down on the next read. The keyboard refresh and the mouse-button poll must not swallow each other's taps.

Today `ReadVirtualKeys` fills the 256-entry state from whatever the host says is held right now: scancodes that read as down, the lock-key toggles, and the mouse-button mask mapped onto virtual keys 1, 2, 4, 5 and 6. Nothing between reads is remembered, so a tap shorter than the poll interval vanishes. The fix is to latch presses as they happen. In the SDL backend I'll use an event watch that records key-down scancodes and mouse-button-down bits, and ORs them in on the next read. The watch has to be re-added when SDL's event subsystem comes back up, and removed in the destructor.

The catch is that two callers read this same state: the keyboard refresh and `GetMouseButtons`. If any read cleared every latched press, one caller would eat the other's taps. Keeping a single pending set is not enough. So the interface takes which kind of read this is, and each kind drains only its own keys: mouse buttons for the button poll, everything else for the keyboard. Keys of the other kind still report their live state. The interface, both backends and both callers change. In the headless double, a way to press a virtual key so the latch can be set is needed too, while writing `virtualKeys` directly stays held-state only. Tests should cover these cases:
- A tap then release reads down once, then up.
- A keyboard read does not clear a pending button tap.
- A button read does not clear a pending key tap.